The radio-group layout puts its buttons a hard-coded 8 pixels in from the group's left edge. The Qt and Win32 views copy that same 8 for where the caption is drawn, and nothing keeps the copies in step. The inset should be stated once, so that the buttons, the caption and the name-label placement always agree.

Right now `radio_cells` lays out radio buttons with a bare 8 for the left offset. It also subtracts 16 from the group width before splitting it into columns, which is that same 8 on each side. The CaptionBox painter and both binders' `caption_left` carry their own literal 8. If one of these changes, a group's buttons drift away from its caption and from name labels placed on the caption gap. I am adding `kCaptionInset` to the layout header and using it here as both the left offset and the doubled margin. That keeps the column arithmetic the same: the width is `(d.rect.w - 2 * kCaptionInset) / cols`.

The other spots need the same treatment: the Qt paintEvent, and `caption_left` in both the Qt and Win32 views. With the inset at 8, nothing moves. A test should check that the first radio cell's x equals the caption's left edge, so that any future change to the inset keeps the buttons and caption in line.